When an update fails, the updater leaves nothing behind to say what happened. There is no record of which folder and image set it used, of the retries, or of the final error. The updater should keep a persistent log of each run that is bounded on disk. A failure message should point the user to that log, so field failures can be diagnosed afterwards.

Today the dialog only shows a status and a short failure note, and once the window closes the details are gone. I want a small log writer that the dialog and the image-set scan can both reach through a shared instance. It should record the start line with version, folder and language, the image set found with each entry's path, size and offset, each retry, and the final failure with its note. The file lives under a state directory, so the writer must create the missing parent directories itself. It must also never grow without bound, because the updater may run unattended over and over. Keeping one previous generation is enough and simpler than a numbered series: past the bound, the current file becomes ".1" and a fresh file starts. A second rotation replaces ".1" and never makes ".2".

The test in this file constructs the log directly with a small bound of 1000 in a temporary directory. The path is nested, so directory creation is covered too. It writes 100 lines of about 50 characters. It should pin down that both the current file and ".1" exist, that each stays under the bound plus one line of slack, that the newest line is in the current file, and that no ".2" ever appears. The dialog test for missing calculators must also change, since the note now ends with a pointer to the log.